Exporting items from the statistics page needs the user to pick a format, such as spamassassin rules, a postfix table or CSV rows, from a fixed list. Today the dialogs layer can ask for files and free text, but it cannot offer a pick-one-from-a-list choice. We want a modal list choice that opens on a suggested entry, does not allow typing a new value, and tells the caller which entry was picked or that the user cancelled.

The Qt dialogs class already wraps file open/save and text prompts, and the tests drive each modal through whenModal. I am adding chooseOne(title, label, choices, current). It uses a QInputDialog in combo-box mode with editing turned off, so the result is always one of the given strings. The return value is an index and not the string, so callers are not tied to the display text. Cancel gives -1. A current value outside the range of the list is ignored, and Qt then shows its own default. The dialog only reports back text, so I map it to an index with indexOf. This is fine as long as the entries are distinct. A free QComboBox in a custom dialog would also work, but QInputDialog needs less code and matches the other simple prompts.

The test must check four things: the window title, that the dialog opens on the entry at the current index, that the combo box is not editable, and that picking the third entry returns 2. A reject must return -1. The test double for the dialogs probably needs a matching chooseOneNext hook that picks by prefix, because the full-disk export test uses it. The export button's handler on the statistics page then calls this before asking for the save path.